The runtime has no way to reach the preprocessor's routines. They are never registered with the evaluator and never placed into the system context during boot. Scripts cannot call preprocessor functionality the way they already call reactivity or JSON routines. It should be available after a normal boot.

Right now bind_routines registers a fixed set of subsystems: console_start, json, reactivity, math_routines, script_header and others. The g_steps boot table then places them in order after the system layout and late operators are bound. A preprocessor namespace appears in neither place, so whatever it defines is never bound or exposed. I'll follow the same two-phase pattern reactivity uses. preprocessor::register_routines goes into bind_routines next to the other register calls. A boot step keyed on boot_manifest::boot_preprocessor calls preprocessor::place_routines, marked required and sitting right after the reactivity step, before the debugger and json steps.

This relies on runtime/evaluator/preprocessor.h existing and on boot_manifest having a boot_preprocessor entry. Both probably need adding or at least checking. Placement comes after boot_system and boot_operators, so the system object and operators should already exist when place_routines runs. A test should boot the runtime and confirm the preprocessor routines resolve from script code. It should also confirm that boot still finishes, since this step is required.